The code in WriteFileAtomic that picks the permission bits for a rewritten file is hard to read. It is one nested conditional with an inline lambda that reads the umask and puts it back. The behaviour should stay the same. An explicit stamp mode wins. Otherwise an existing file keeps its own permission bits, and a new file gets what the umask allows from 0666. The code should say this plainly so the next person can follow and change it safely. While touching the file, the formatting should also be tidied.

Today WriteFileAtomic decides the mode in one expression. If `stamp` is set, it uses `stamp->mode`. Otherwise, if `::stat` on the target succeeds, it uses `st.st_mode & 07777`. Failing that, it uses `0666 & ~mask`, where a lambda calls `::umask(0)` and then restores the value. The result goes to `::fchmod`, and a failure calls `abandon("cannot set permissions")`. The logic is right, but the three-way conditional with an embedded lambda is dense. It also leaves a `struct stat` declared in the function body for no other purpose.

I'll move the two fallback cases into a small helper in the anonymous namespace, next to `Fail`. It takes the path and returns the existing bits masked with 07777, or `0666 & ~mask` for a missing file. The umask read and restore becomes two plain statements. The stamp check stays at the call site, because only WriteFileAtomic knows about `FileStamp`, and the helper then needs nothing but a path. The `fchmod` call fits on one line.

This is meant to change no behaviour. Because it uses `stat` and not `lstat`, a symlinked target still reports its target's bits. Any `stat` failure still falls back to the umask default, not just a missing file. I'm also letting the formatter reflow the `Fail` call in ReadFile and realign the `FileStamp` member comments in the header; neither changes meaning. Tests should cover three cases. An existing file with unusual bits such as 0640 keeps them after a rewrite. A new file gets `0666 & ~umask`. A stamp's mode overrides the bits of an existing file.